Copying many files is slow because each file's block buffers come from page-aligned allocations. Those tend to be fresh pages that get mapped and then returned for every file, so the mapping cost repeats per file. Block memory should be reused across files while staying page-aligned, since the system copies to and from aligned memory fastest.

Right now PageBlock is a unique_ptr whose deleter calls aligned operator delete[] with a 4096 alignment, and NewPageBlock gets the memory from aligned operator new[]. On the platforms we target, the aligned path probably goes to a separate allocator route that maps and unmaps pages instead of reusing what the ordinary heap already holds, so each file pays for fresh pages. TDestinationFile also resets its window memory in SetEndAndClose, which throws the buffers away even earlier. I'd rather not add a custom pool. Instead I'll take a plain new[] of bytes plus kPageBytes minus one and round the pointer up. Computing the offset as -address & (kPageBytes - 1) gives zero when the address is already aligned.

PageBlock becomes a small movable class with get() and explicit operator bool, so existing checks like !ownBlock_ and .get() keep compiling. The call sites change from NewPageBlock to constructing PageBlock directly. A default-constructed block must report false and return null. The explicit reset in SetEndAndClose goes away, and the memory is freed when the object is destroyed. A test should pin down that get() is 4096-aligned, that the requested number of bytes is writable from that address, and that a moved-to block reports non-empty.